The context-file tests read the written file back through iostreams and depend on headers they never include, such as `std::find` without `<algorithm>`. The tests should read files in one plain, byte-exact way and name every header they use, so they build reliably across toolchains.

The threads test joins its writers and then reads `.lyrnox/codex-context.md` with a binary `std::ifstream` and an `istreambuf_iterator`. It then checks with `std::find` that the content equals one of the `texts`. That call relies on `<algorithm>` arriving through some other header, which is fragile. I'll read the file with `std::fopen` in "rb" mode and `std::fread` it in 4096-byte chunks into a `std::string` until `fread` returns zero. Then I close it, include `<cstdio>` and `<algorithm>`, and drop `<fstream>`, which this file no longer needs.

The companion fixture's `read` helper gets the same stdio loop so both test files behave alike. The fixture file still includes `<fstream>`, probably for other uses. Binary mode keeps the bytes exact, and chunked reads handle short reads. If the file is missing, `content` stays empty. The test then still fails through `EXPECT_NE`, assuming none of the `texts` is empty, rather than crashing. The assertion itself stays the same: exactly one whole text survives and no temporary files remain.